When a join runs over files in the list, the hosts of the remote files are reached once, up front, for the paths sized at the start. Each entry opened later is still judged remote or local by parsing its list text again. The list can change while the run yields, so an entry that was never sized, and whose host was never reached, can still be sent to the remote hosts. The remote/local decision should be made once, at the start, for exactly the files whose hosts were reached. Every other entry should open as an ordinary local path.

Today `PushButton2_Click` walks `hooks.sizedPaths`, runs `remoteNameOf` on each encoded path, collects the hosts and reaches them all at once. It then hands `WindowHost` only a pointer to the resulting `RemoteHosts`, or null. When the engine asks for an entry by index, `WindowHost` reads the text from `window_.list` at that moment and, if `remote_` is set, parses it again with `remoteNameOf`. The stream comes from `remote_->opener` whenever that parse succeeds. So two separate parses decide what is remote, over two possibly different sets of paths. Because the run yields and the list can change meanwhile (the out-of-bounds branch exists for this), the text at an index may be a remote-looking name that was never among the sized paths. Its host was then never reached, yet the opener is asked for it.

I want one decision made at the start and carried through. While building the host list, I also record each remote path against its `RemoteName` in a `QHash<QString, RemoteName>`, keyed by the same `QString` the list holds. I move it into `WindowHost`, which keeps it as a member. On open, I look the list text up in that map. A hit uses the stored name with `remote_->opener`. A miss leaves the file as a plain local `InputName`. Re-parsing inside `WindowHost` while checking the name's host against the reached set would also work, but it duplicates the parse and the knowledge of which hosts were reached. The map already says exactly which files were meant to be remote. I keep the existing `remoteFiles` vector beside it, since it probably feeds the code that reaches the hosts.

The lookup no longer checks `remote_` for null, so a non-empty map has to imply that `remote` was engaged. I still need to look at the lines that build `remote` from `hosts` and `remoteFiles`. If reaching the hosts can fail and leave it empty while the run goes on, then either the map must be cleared in that case or the null check has to stay. Duplicate paths in `sizedPaths` simply overwrite the same key with an equal name, which is harmless.

A test should pin down three cases. First, a remote entry that was sized streams through its host. Second, an entry whose text changes during a yield to a remote-looking name that was never sized opens as a local path and does not reach the opener. Third, a run with no remote files behaves as before.